The end-to-end harness cannot choose an item from a drop-down list. A scenario can type keys, click controls and paste text, but it has no way to pick, say, a voice message or a setting from a combo box. That leaves every screen built around such a list untested, both in the model program and in the real program run under X or Wine. I want a step that selects a named item in a named list, the way an operator would. It should work for the model and for the real program alike, and it should fail loudly when the list does not hold the item. Voice tests also need the model given a voice player. They also need the real program started with extra environment variables, such as an ALSA config of its own.

Today a Step has four kinds: kKeys, kClick, kPaste and kKillAndRestart. ModelOperator::Play acts on the model's controls directly. XOperator turns each step into a Prepared (window title plus pixel coordinates) and drives the real program with xdotool. None of these can select an entry in a ListControl. I could click on a list, but after that the only tools are raw key steps. The scenario would then hard-code how many Downs to press, and it would break the moment the item order changed. So I am adding a kChoose kind that names the item by its text and lets the harness work out the position.

The item's text goes in the existing `keys` field rather than a new member. I note in the header that for kChoose it holds the item as stored in the list (Windows-1252), not UTF-8 keys. A small helper, ItemOf, in the anonymous namespace looks the text up in list.Items() with std::find. If the item is missing it throws a runtime_error that gives both the item and the list's Name(). A typo in a scenario should stop the test there, not pick index zero or run off the end. Both operators use the helper, so the model and the X player agree on the index.

In the model, I dynamic_cast the control to ListControl, give it focus and call SetListIndex with the found index. The cast to a reference throws if the named control is not a list, which is the right outcome. For X, kChoose reuses the click geometry in Prepare, so the pointer lands where a click on that control would. Prepared gains an `item` field holding the index. Play clicks to open the list and waits 300ms for the drop-down to appear. It then sends Home, then item-many Downs, then Return in one xdotool key call with a 40ms delay. That matches how an operator picks with the keyboard, and it means I never have to compute pixel positions inside the opened list. Home matters: the list may open on whatever was selected before, and the Downs must count from the top. One risk is a list whose closed state does not open on click, or one where keys land elsewhere. That should be checked against the real program's combo boxes.

Two setup additions ride along for voice tests. StartState gets a VoicePlayer pointer, null by default. ModelOperator stores it and always passes it to program_->SetVoice, even when it is null. That is unlike the keyers, which are only set when non-null, so I need to make sure SetVoice accepts null as "no voice". StartState also gets an environment map. RealProgram::Start inserts it into env before the Wine variables are added. std::map insert does not overwrite existing keys, so a scenario cannot replace the faketime or ASAN settings already there. That needs keeping in mind when choosing names. The AlsaFiles helper gains a name suffix and a flag so a test can build a config for the child program and pass it through ALSA_CONFIG_PATH without changing its own.

I also need the Widgets Lists header here for ListControl, plus <algorithm> and <stdexcept> if they are not already included. I will check that <thread> and the chrono literals are available for the sleep.

A test should choose an item in both the model and the real program and check that they end up in the same state. It should cover an item past the first, so that the Home-and-Down counting is actually tested. It should also confirm that choosing a missing item throws with the list's name in the message.